The session report picks the running session only by matching its login against the boot's computed start time. After the clock is moved, the running session is missed, or an older boot's entry can be marked running instead. The report should find the running session the way start-up does.

Today BuildSessionRows sorts the rows newest first. It then marks as running the first row whose Login equals startupTime and that has no clean logout. startupTime comes from now minus uptime, so a clock change after the session was recorded breaks the match. An entry from another boot that happens to share that minute could be picked instead. Stored sessions already carry a bootId. So I will take the row with the running boot's id first. Only if no id matches do I fall back to an entry whose login equals startupTime, and only when that entry has no boot id or we have no current id. An entry carrying some other boot's id is never the running one when we have a current id.

I pick the running index before sorting, so equal logins still keep slot order. A row with a Logout end stays as it is, and the running row's duration still runs to now. The header signature gains currentBootId, which the report caller passes from env.currentBootId.

A test should seed a session with the current boot id whose login is ten minutes off startup. It should also seed a second session at exactly startup time with another boot's id. The first must show as running with its duration, and the second as unknown.